When the server runs with TLS switched on, the watchdog's monitor connection is skipped. The server reports itself healthy without ever connecting to itself, on the assumption that the TLS layer handles monitoring on its own. The TLS context also isn't rebuilt from the configured certificate, key and root files when the server is activated, and a TLS handshake has no time limit of its own. I want the watchdog to actually reach a TLS server, with certificate settings taken when the server starts and a bounded handshake, so that a hung TLS listener gets noticed.

Right now DoWatchDogMonitorConnect returns true straight away whenever GetSSL() is on. The comment says the TLS handler brings its own monitor connection, but the new SetSSL/DoCreateSSLHandler path only builds a server-side TIdServerIOHandlerSSLOpenSSL that wraps accepted sockets. Nothing connects out, so a TLS server is never really probed. My fix is to keep using the net::TcpClient and, under TLS, give it a CreateHandler from MakeOpenSSLClientHandler. I copy only the protocol Version and the OpenSSL APIVersion from SSLOptions so the client speaks what the server speaks. The Host and ReadTimeout callbacks return aHost and the clamped timeout. I leave certificate verification out on purpose: the watchdog checks that the server is alive, not that its certificate is valid. A self-signed or host-mismatched cert must not make the watchdog kill a healthy server. Building a separate client stack would duplicate the deadline and path-secret logic that already follows.

DoApplyActivationSettings currently only sets the thread pool size. When a handler exists, I want it to copy CertFile, KeyFile and RootCertFile into the handler's TIdSSLOptions and then Shutdown()/Init() it. That way the context is rebuilt from the files before the first connection, including files changed after SetSSL created the handler. If SSL is off, or no handler exists, this step is skipped.

The listener's TLSHandshakeTimeOut should come from Options.HandshakeTimeOut, because the read timeout is only a poll interval and can't bound a stalled handshake. Tests should check that the watchdog really connects to a TLS server with a self-signed cert. They should also cover a timeout when TLS is configured but the peer doesn't complete the handshake, and that a changed cert file is picked up on restart.